The one-copy-per-user guard depends on the environment a start happens to inherit. A launch from the desktop and one through su, sudo -u or ssh can see a different runtime folder, temporary folder or cache folder. They then take different lock files and both copies run against the same user's settings. The guard should follow from the user alone, so every start by the same user finds the same lock, with or without a login session. The end-to-end tests must still be able to run several tuners side by side under one user.

Today `LockPath` reads XDG_RUNTIME_DIR and uses it when it names a folder. Otherwise it falls back to the temporary folder with the real user id in the file name. Only when `TryLock` answers `NotOurs` does `Acquire` move to a folder under `QStandardPaths::GenericCacheLocation`, and that location is itself worked out from XDG_CACHE_HOME and HOME. A single descriptor, `fd_`, holds whichever lock was taken. So every place depends on variables that su, sudo -u and ssh set differently or not at all. A desktop copy locks in /run/user/<uid>, while a sudo -u copy may lock in /tmp and start happily beside it.

I want the places computed from the effective user id. The runtime folder becomes /run/user/<uid>, and the cache folder becomes <home>/.cache, with the home taken from the system's user list through `getpwuid_r`. I will not just prefer the runtime folder and fall back to the cache. /run/user/<uid> exists only while the user has a session, so a sudo -u start without one would lock in the cache while a desktop copy locks only in the runtime folder. Instead `Acquire` takes both locks where both can be made, which is why the class needs two descriptors, `runtimeFd_` and `ownFd_`. `Held` becomes true when either is open, and a small `Release` closes both.

The runtime folder is used only when it is a folder of this user's own that nobody else may enter, which means a mode with nothing in 077, as the system makes it. The cache subfolder keeps the existing rule of nothing in 022 and is still created 0700 together with its parent. Sharing one `OpenFolderOfTheUser` with a mask parameter covers both checks. A `LockIn` helper closes the folder descriptor and treats a missing folder as `NotOurs`. The old contract stays as it is: only another copy's lock returns false, and a lock that cannot be made anywhere lets the start go on.

There are several edge cases. A missing or foreign runtime folder simply skips to the cache lock. An empty cache folder returns true after the runtime attempt. If the cache lock turns out to be another copy's, I release the runtime lock already taken, so a losing start holds nothing. For `getpwuid_r`, I size the buffer from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that gives no answer. On ERANGE I double it while it is still under 1<<20, and I reject entries whose home is not absolute. A host name that is empty or contains '/' still becomes "localhost" in the cache lock's file name.

The tests and the journey harness run several tuners under one user, so they need a way out. When VELTORA_INSTANCE_DIR is set, `UserPlaces` returns that folder as the runtime place and no cache place. The harness that builds each tuner's environment has to set it to the journey's own runtime folder. The public entry points keep their signatures and delegate to overloads that take a `tInstancePlaces`, so tests can pass places directly instead of editing XDG variables with `qputenv`.

The tests should pin down the following. A second `Acquire` on the same identifier and places fails, and succeeds again after the first lock is destroyed. `LockPath` lies in the given runtime folder and names a regular file after acquiring. With a folder sitting where the runtime lock belongs, the lock is still held through the cache, `OwnLockPath` starts with the cache path, and a second copy is refused. The test's temporary folders probably need to be private for the runtime check to pass, which I should confirm.